Choosing a new lock-screen picture should refuse tiny files that declare enormous images, such as a GIF claiming a 16000x16000 screen or a progressive JPEG of 30000x30000. Today nothing in the picture-change tests checks that such files are rejected. The picture is decoded while the owner waits to be asked for the password, so a crafted file must not stall or exhaust the lock.

The changePicture test is data-driven. Each row gives the answer typed into the file dialog and whether the picture should be accepted. Before the dialog opens, the test writes a plain text file and stores settings in the temporary program directory. The decoder is being reworked so that an oversized header is refused and a slow decode is abandoned after a deadline. That rework needs coverage in this test as well as in the lock-window tests. The shared test helper is gaining a bombs() method that writes screen.gif, progressive.jpg and rows.jpg: a few hundred bytes each, each declaring a huge size.

So I call dir.bombs() next to where the text file is written, before dir.store. Then I add two rows that expect false: the 16000x16000 GIF and the 30000x30000 progressive JPEG. Each row should check two things. The change is refused, and the dialog flow still finishes. The lock-window test also covers rows.jpg, so I leave that one out here.